The crash-cleanup tests for export and import now run twice, once in a local folder and once in a simulated network folder. Each run needs to know which files a killed writer left behind. Right now every test works that out by hand, with its own loop over the folder and its own filter. The test support should provide one common way to answer "which files appeared in this folder since I last looked".

The test support already has filesIn, which returns a folder's file names as a sorted std::set. Tests take a snapshot with it before starting a child that gets killed. Afterwards each test walks the folder again and keeps names that contain ".part" and are not in the snapshot. The tests are now becoming loops over local and network folders. On a local disk the draft has no name, so nothing should appear. In a network folder the draft remains. Repeating that hand-written filter in every test, with its hard-coded ".part" match, is fragile. A single helper, madeSince(before, folder), is cleaner: it reads the folder again and returns the names that are new.

Both sets are sorted, so std::set_difference into a vector is the simplest correct approach. It needs <algorithm> and <iterator>. The helper deliberately does not filter on ".part". It reports every new name, so a local run can assert the result is empty, and a user's own files never show up because they are already in the snapshot. Deleted files do not show up either. The call sites in the export and import tests need updating to use it.